Backing up to a USB stick or a network share that keeps no Unix modes fails today. The server wants to write each backup in a folder in the backup folder that only its own user can reach, and such a disk cannot give it one. Backups should still work there: the server should write the backup somewhere that is its own and then put the finished file in place. When a disk runs out of room, the refusal should name the disk that is full. A restore should be refused early if the data disk has no room for the copy it makes.

Today `BackupFolder::WorkFolder` makes an `OwnFolder` inside the backup folder for its user alone and holds it by a descriptor. SQLite writes the backup there through `DescriptorFolder`, and `HeldFiles` then puts the file in its place. That depends on the backup folder's file system honouring the mode it asks for. A FAT or exFAT stick, or a share mounted without Unix modes, does not, so there is no folder for the server alone and the backup cannot go ahead. A restore already reads its source once, through `HeldFiles`, into a copy in `PrivateFolder`, so the server already has a place of its own on the data disk.

I see two other ways and reject both. I could drop the requirement and let SQLite write in the backup folder on such disks, but then it would write under names that someone else could swap. I could refuse those disks outright, but sticks and shares are exactly where people keep backups. So where the folder cannot be had, `WorkFolder` uses a file of the server's own folder on the data disk, kept as an optional member next to `m_folder`, and the finished file is copied into its place. The cost is room on the data disk for the whole set. The constructor therefore takes the set's size and checks for room before SQLite starts, rather than failing halfway through. How the constructor tells whether the folder is really the server's alone probably comes down to whether the mode took; that still needs a look.

Once the backup can be written on either disk, a message about a full disk has to say which one. `WorkFolder` gains a way to give that text: the data disk's when the work file is there, the backup disk's otherwise. Both texts already exist in the database-file helpers, next to `isNoRoom`. `Source` also gets the room check, since its copy lands on the data disk too. I still need to check whether `removeUnfinished` or the private folder's own cleanup removes a data-disk work file left behind by a stopped server.

Tests should cover three things. A backup to a folder whose file system refuses modes ends as the right file, copied into place. A data disk with too little room refuses that backup, or a restore, with the data-disk text and leaves nothing behind. An ordinary backup folder still gets the per-backup folder on its own disk.